Searching is only case-insensitive for plain ASCII letters. A search for "CAFÉ" should find "Café Zoë.txt", and "привет" should find "Привет.doc", but letters beyond ASCII have to match in exactly the same case. Older lists also store names in Windows-1252 rather than UTF-8, so a name such as "café ÉTÉ" from such a list should be found by the same UTF-8 query. The wanted outcome is that case never matters for any letter, in either encoding. Accents must still count, so "cafe" does not find "Café". The fast scan of large lists must give exactly the same lines and count as a plain line-by-line reading.

Today the Prefilter finds its anchor with chooseRareByte. It counts byte frequencies through up(), picks the rarest byte of any word, and lowers it into rareLo_ only when that byte is between 'A' and 'Z'. Case-insensitivity therefore stops at ASCII. A UTF-8 "É" and "é" differ in their second byte, and a Windows-1252 "\xC9" differs from "\xE9", so a query in one case probably misses lines written in the other. The same list can also contain both encodings, and the scan has no way to match a UTF-8 query against a single-byte name.

My plan is to fold each word once in the constructor with FoldWord from client/fold.h. An all-ASCII word keeps an empty entry, so a purely ASCII search still takes the existing byte path unchanged. If any word is wide, chooseRareByte hands off to chooseRareChar. For each folded character it asks LeadBytesOf for the lead bytes of every form, in both encodings, and scores the character by the sum of their frequencies. The rarest character wins, and regionWide checks in full only the lines that contain one of its lead bytes. If no character yields usable lead bytes, fullScan_ makes it check every line. I could instead extend rareLo_ into a pair of bytes for each letter, but one character can have more than two forms (σ, Σ and ς) or forms of different lengths (ß and ẞ). A small set of lead bytes followed by a full folded comparison of the line handles all of them. Splitting the line walk into eachLine keeps regionAll, regionWords and regionWide from each carrying their own copy of that loop.

The edge cases I care about are these. Final sigma has to fold with σ and Σ. ß and ẞ need to agree, and so does the Windows-1252 "\xDF". The Windows-1252 byte "\x9F" is Ÿ, and "\xA9" is ©. A stray "\xC3" is a UTF-8 lead byte with no valid continuation. Control bytes such as "\x1f" must not break a line. A query can itself mix encodings, for example "ẞ\xA9".

The first test should build random lines from pieces that include those. It runs two rounds: one of about 5 MB, which probably spans many chunks, and one of at least 30000 bytes. For each query it compares PrefilterToBuffer against a plain reading. That reading folds the words with SearchWords and FoldWord and keeps a line when ContainsFoldedChars holds for every word. The test checks the header line, the kept lines and the "Found a total of … files." label, with the count formatted through dr::formatInt. The second test goes end to end through RunSearch. It writes a real file under a Windows-1252 name and checks that "CAFÉ" and "café" both find the UTF-8 and the Windows-1252 names. "été" should find only the Windows-1252 one, "ΣΟΦΊΑ" should find "Σοφία.doc", and "привет DOC" should find "Привет.doc". "cafe" should find only "cafe plain.txt", which pins down that accents are not stripped.

I still need to check that RunSearch and the search code above the Prefilter pass words through without upper-casing non-ASCII bytes first. The existing test that says the prefilter upper-cases the text shows what the work file expects.